The header folder does not treat a vertical tab as whitespace. A `\v` between two tokens is not used as a place to fold, so such headers can run past the line limit. It should be handled like a space or tab: the folder can break there and replace it with a fold. Tests should cover this.

The `fold_cases` table drives a parameterised test. I want a case where "a\vb", starting at column 60, comes out as "a\r\n\tb", with the vertical tab turned into a CRLF plus tab fold. The folding code probably classifies whitespace in a way that leaves `\v` out. That part still needs a look and has to change along with the tests.

The `without_whitespace` helper probably backs an invariant check: folding may change whitespace but no other bytes. Today it strips with `g_ascii_isspace`, and I believe GLib's version excludes `\v`. The new case would then fail that check, because the `\v` survives in the stripped input but is gone from the output. So I'll strip an explicit set, space, `\t`, `\n`, `\v`, `\f` and `\r`, using a `std::string_view` lookup, which needs the `<string_view>` include. I won't use `std::isspace`. It depends on the locale and is undefined for negative `char` values, and header bytes can be high-bit.